The ridavi main window always opens at a fixed 1024×720 size. On a larger desktop that wastes space, and on a smaller one the workspace holding the screen windows gets cut off. The window should open filling the desktop's available area, and the workspace should scroll when its content does not fit.

Right now the mainform constructor calls resize(1024, 720) and stops there. The window opens at that size whatever the desktop is. The QMdiArea mdi_ is built with a grey background and no explicit scroll bar policy. With this program's screen windows, a big desktop leaves unused space, and a small desktop can hide parts of the MDI area with no obvious way to reach them. I want the main window maximized with setWindowState(Qt::WindowMaximized), so it uses the whole available desktop area. I'm keeping the resize call so that un-maximizing still returns to a sensible normal size.

On the MDI area I'm setting both scroll bar policies to Qt::ScrollBarAsNeeded. QMdiArea probably defaults to always-off scroll bars, so this is what lets a small desktop scroll the screens' area while a large one shows no bars at all. I'm adding a short comment so the intent stays clear. A test should check that the window opens maximized and that mdi_ reports ScrollBarAsNeeded on both axes.